The PNG decoder source fails to compile on any platform where libpng's header is unavailable, because it unconditionally includes png.h and calls libpng directly. Outside Linux, JUCE bundles its own libpng copy and exposes no png.h. The decoder should build everywhere and still return correct images, using JUCE's own image loading where the system library is absent.

Right now the file always includes png.h. It has an anonymous namespace holding a Reader struct and decodePlainPng, which drives libpng directly and reports through a `handled` flag whether it took the image. decode_png rejects null data, sizes under 8 bytes, and anything failing png_sig_cmp. It then calls the libpng path and falls back to juce::ImageFileFormat::loadFrom when that path declines. JUCE links the system libpng on Linux, so png.h exists there. On other platforms it compiles its own private copy and no header is reachable, and the build breaks.

Using __has_include to detect the header is better than keying on JUCE_LINUX. It follows what actually matters, which is whether png.h is available. When the header is missing, I compile out the whole libpng block and have decode_png hand everything to JUCE's loader after a null and zero-size check. In that branch the 8-byte and signature check goes away because png_sig_cmp is unavailable. Non-PNG or short input is then left to loadFrom, which probably returns an invalid image. The JUCE_LINUX mman include stays as it is. A test should confirm a small PNG decodes to the expected size on both build configurations and that null or empty input yields an invalid image.